Archives that have a stub put in front of them after they were made, such as a self-extractor or a shell script that runs unzip on itself, do not open reliably. Their directory offsets count from the archive's own start, not the file's, and this is not handled for zip64 archives either. Such archives should open and extract like any other. The entries should come from the real central directory records, with names, comments, version-made-by and local header offsets that point into the file. Archives whose offsets already count the stub, and archives with no stub, must behave exactly as they do now.

When `EnterDirectory` finds the end record, it seeks straight to `ecrec_.CentralDirOffset`. With an uncounted stub in front, that position is off by the stub's length, so no central header sits there. Anything the reader recovers after that is probably a scan's guess and not the directory itself. A zip64 writer leaves the local header's sizes as 0xFF placeholders, so a scan over local headers cannot get past the first one. Searching backwards for a central signature is fragile. The end record already tells me where the directory must end, so I can work out the shift from it.

I'll add `UncountedPrefix`. The directory ends where the end record begins, `CommentPosition - kEndRecordSize`. The exception is when a zip64 locator sits just before the end record and a zip64 end record of the plain fixed size sits before that; then the directory ends where that zip64 record begins. The prefix is that end minus the stated size and offset. I accept it only when it is positive, the stated offset holds no central signature, and the shifted offset does. That rule leaves archives with counted offsets and archives with no stub alone. I apply the prefix only when the archive does not span disks and is not being read from a copy (`zfc_`). I add it to `CentralDirOffset` so later code sees real file positions. `Read` resets `prefix_` to 0 before each open. Each entry's local header offset also has to move by `prefix_`, and the code that sets `RelativeOffset` still needs a look to make sure it does.

The test covers five cases. They are a plain archive behind a stub, a zip64 archive behind a stub, the same zip64 archive with its local sizes overwritten by 0xFF, a zip64 archive whose offsets already count the stub, and a zip64 archive with no stub. In every case the names must come out as "a.txt" and "dir\b.txt". The first entry's `RelativeOffset` must equal the stub length, or 0 when there is no stub. `VersionMadeBy` must be 0x0314, which only the central record supplies, and the file comment must be "first". Extraction must yield 2 files, with the right bytes in dir\b.txt.